Two of our desktop test suites each start their own Xvfb-plus-openbox display and shell out to xdotool and xprop, with nearly the same code copied into both. The copies have already drifted. One strips Qt platform and scale variables from the environment and the other does not; one reports what went wrong and the other only says "no X server with a window manager"; one lists every missing tool and the other names only the first. I want the Wine desktop suite to use one shared way of bringing up the test desktop and driving its tools, so both suites behave alike and failures explain themselves.

The Wine fixture has a private nested class, Display. It launches Xvfb with -displayfd 1 on a 3840x2160x24 screen with -nolisten tcp and reads the display number from stdout, giving up after 20 seconds. It then sets DISPLAY in a copy of the system environment, starts openbox, and polls xprop -root _NET_SUPPORTING_WM_CHECK every 100 ms, again for up to 20 seconds, until "window id" appears. The only result it reports is a boolean, Ready(). SetUpTestSuite checks Xvfb, openbox, xdotool and xprop with QStandardPaths and stops at the first one missing. The dialog test builds its own xdotool search and xdotool windowactivate --sync … key processes inline.

The X display suite does the same work separately. It has its own OutputOf, a Missing helper and a StartServer that also removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_SCALE_FACTOR. The need here is duplication that has started to drift, not one broken test. The new shared support header gives me MissingPrograms, OutputOf, WindowNamed and an XDesktop class that takes a screen size and a window-manager flag and exposes Failure() and Environment(). I'll move the Wine suite onto those. The other choice would be to keep Display and just tidy it, but that keeps two copies of the Xvfb handshake and the openbox readiness check. Any later fix to either would have to be made twice.

The behaviour differences need checking rather than assuming they don't matter. The environment from XDesktop lacks the Qt platform and scale variables, and the old Display passed them through. Wine itself probably doesn't care, but restart-reader is probably a Qt program, and dropping those variables keeps it on the X display at scale 1, which this suite wants. OutputOf returns empty on a non-zero exit as well as on a timeout. xdotool search probably exits non-zero when nothing matches, which still reads as "no window yet", so the find loop keeps polling. The key press now goes through OutputOf with its 10-second default wait. That matches the old waitForFinished(10000), and now a hung xdotool also gets killed. The suite used only the first line of search output, and WindowNamed is documented to return the first matching id, so that part stays the same.

The skip logic changes slightly. MissingPrograms joins every absent tool, so the reason becomes "needs " followed by the list instead of the first missing name. The wine64 check moves into an else-if, which keeps the old order: a missing tool still wins over a missing wine. SetUp asserts that Failure() is empty and prints the failure text, replacing the bare "no X server with a window manager".

Other things have to move with this. The QStandardPaths include is no longer needed. The build target for this test probably needs a dependency on whatever library provides tests/support/x_desktop.h, and that still needs a look. XDesktop is non-copyable and is held in the same static unique_ptr that TearDownTestSuite resets. Its header says any program started on the desktop must be stopped first. I should confirm that every case here stops the reader and wineserver before the suite tears down, because the fixture no longer owns the server process directly.

For testing, the existing cases are the check. The dialog test should still find the window titled ^restart-reader$ and drive it by keys, and the scaling cases should still see a 3840x2160 desktop managed by openbox. With one tool removed from PATH, the suite should skip and name every missing tool. If Xvfb fails to start, SetUp should fail with the message that XDesktop reports.